A person using the CLI on a shared team store has no way to ask who they are on that store. The command cannot tell them which role their login holds, whether they own the store, which schema version is installed, or how much the store holds. Add a `store status` action that answers these questions, in plain text or JSON, so people stop guessing before grant or import runs fail on them.

At the moment `runStore` handles init, grant, revoke and import, and the action word parser accepts only those four. I can give status its own handler, `runStatus`, and dispatch to it next to the import branch, before the role word is parsed. Status takes no role argument, so it has to return before `roleFromWord` looks at `c.storeRole`. The handler reads a `StoreStatus` from the store, which holds login, optional role, owner flag, schema version and counts. It prints an aligned "login" line that gives the role word and its `roleSummary`. If there is no role it says "no role on this store", and it adds "(and the store's owner)" when that applies. A schema version of 0 gets a hint to run store init instead of a contents line. JSON output carries the same fields, with role set to null when there isn't one.

The help text and the accepted ACTION words also need "status". The tests should cover a viewer, an operator, an admin and the owner without a role, one row each. They check exit code 0, the login line prefix for each case, and that "schema" is followed directly by the "contents" line at `storeSchemaVersion()`.